Several DSP routines (the Gaussian noise draw, the saturation waveshaper, the sine and square oscillator cores, and the amplifier's gain and pan loops) ask for AVX or AVX2 copies chosen at run time. Only the square oscillator guards this to builds where it is sound: optimised, non-debug GCC on x86-64 Linux. The others request it unconditionally, which can break or misbehave on other compilers, platforms and debug builds. All of them should get the extra copies under one consistent rule, and fall back to a plain build elsewhere.

Today `SquareWaveOscillatorCore.cpp` defines its own `ORBO_WITH_AVX_COPY`. It expands to `target_clones ("avx", "default")` only under GCC that is not clang, on `__x86_64__` and `__linux__`, with `__OPTIMIZE__` set and `JUCE_DEBUG` off, and to nothing otherwise. The reason, stated in its comment, is that the DoubleQuad lane maths must be inlined. In a debug build forcedinline does not force inlining, so a call from one copy into code built for the other that passes a vector would use a different calling convention. Elsewhere, `GaussianWhite::drawAttempts`, `applyAsymmetricSaturation`, `VASineWaveOscillatorCore::valuesOfSteps` and three `Amplifier` methods write `__attribute__ ((target_clones (...)))` by hand with no guard at all. So they carry the same debug-build hazard, and they rely on a GCC-on-x86 attribute that other toolchains probably reject.

Copying the square oscillator's guard into each file would spread four duplicates of a fiddly condition. Instead I move it into one header, `dsp/AlsoBuiltFor.h`, with a macro `ORBO_ALSO_BUILT_FOR` that takes only the extra targets and supplies "default" itself. That way no call site can forget the fallback. The argument lists must map exactly: ("avx512f", "avx2") for the noise draw, ("avx2") for the waveshaper, sine core and amplifier, and ("avx") for the square core. The local macro and its `#undef` go. The header probably needs to handle a variable number of targets. Whether other files still spell out `target_clones` directly needs a look.

Testing should confirm the project builds in debug and release, and on a configuration where the macro is empty. Where clones exist, a test should check that the output of each routine matches a scalar reference bit for bit.